The map's overlay of object numbers is stored and passed around as a full 16-bit grid, exactly like the tile layer, even though most of its cells are 0. I want the overlay to be its own kind of layer, separate from the tile grid, with the editor, the map file code, the tools and their tests all built on it.

The tool test that checks every tool paints where the pointer is takes two snapshots in a single declaration: `before`, a Grid16 copy of `v.MapTiles.Tiles()`, and `overlay`, a copy of `v.OverlayData`. Both share one declared type, Grid16. Once `OverlayData` is the new overlay layer type, the `overlay` half no longer compiles, because a layer cannot go into a Grid16.

I will split the declaration. `before` stays a Grid16, and `overlay` becomes an explicit `OverlayLayer` copy. I could use `auto` for it, but naming the type makes clear that the test holds the overlay by value, as a snapshot. The assertions keep their meaning: the stroke and its undo leave the overlay and the change flag alone. That only works if copying an `OverlayLayer` gives an independent value and if the type can be compared for equality in the later checks. I still need to confirm both. The shared helpers move with this. The test map builder creates the overlay through `OverlayLayer::TryCreate`, and some other tests turn Grid16 patterns into overlays with a conversion helper.